When a document is opened for editing, its position sizes come back without their GTINs. Its successor entries carry only the raw successor position and document ids, so the kind, number and date of the follow-up document are missing. Getting these today means extra lookups per size or per successor. Walking a document's chain of base and predecessor documents has the same problem. Loading a document also runs several separate reads with no transaction around them, so they can see data that is inconsistent between them. The editor needs this data complete and consistent, and fast to load.

Right now `SqliteEditServer::Load` runs its reads one after another: the head, the positions, then one query each for sizes, successors, tracking and links, all bound to the document id. The sizes query returns the position id, size position, quantity and the four counters. The successors query returns the position id, successor position id and successor document id, with the document id coalesced to 0. Nothing joins in the GTIN that `gtin_assignments` holds for an article and size position, and nothing joins in the successor document itself. A caller that wants those has to fire one more query per row. There is also no cheap way to read just a document's kind, date, base document and predecessor when following a chain.

I'll do the extra work inside the existing per-document queries and not add per-row lookups. The sizes query gets a LEFT JOIN to `gtin_assignments` on the position's article_id and the size's size_position, with `COALESCE(g.gtin,'')`, so sizes without an assigned GTIN still appear with an empty string. The successors query gets a LEFT JOIN to `documents` on the successor document id. That join also has to match `client_no`, because a document is keyed by id plus client. For this I switch the query to numbered parameters, ?1 for the document id and ?2 for the client, and bind both. I fill `SuccessorDocument` only when `d.id` is not NULL. A successor whose document is missing, belongs to another client, or has a null id then keeps `document` empty. It doesn't get a half-filled value. The struct types `DocumentSuccessor` and the size entry need the new fields, and `DocumentEditServer` needs a `LoadChainLink` virtual. Those live in other files and still need a look.

For chains I'm adding a small `chain_` statement. It selects kind, date, base_document_id and predecessor_id for one id and client_no, coalescing nulls to '' or 0. `LoadChainLink` returns nullopt when no row comes back. It resets the statement before binding and again after reading, the same pattern `LoadHead` uses.

For consistency across the several reads, `SqliteDocuments` gets `BeginReading` and `EndReading`. `BeginReading` opens a plain BEGIN, but only when the connection is in autocommit mode. I check that with `sqlite3_get_autocommit`, which is why the file now includes the sqlite3 header. If the caller is already inside a transaction, its reads already see one state, and a nested BEGIN would fail. A `reading_` flag makes both calls idempotent. Because `EndReading` only commits a transaction it opened itself, it never touches someone else's transaction.

The write paths have to release any read transaction first. `CreateGtin` opens a `Transaction`, and `ApplyDocumentExport` writes to `shop_export`. Both now call `EndReading` before writing, or the write would run inside our BEGIN or the transaction helper would collide with it. Any other writers in this class probably need the same treatment, and I still need to check that. I also need to check where the callers put the begin and end calls.

Tests should pin down several things. A size with an assigned GTIN loads that GTIN, and one without loads an empty string. A successor pointing at an existing document of the same client carries its kind, number and date. A successor pointing at a missing document, or one of another client, has no document but keeps its raw ids. `LoadChainLink` returns the base and predecessor ids with zeros for nulls, and nullopt for an unknown key. After `BeginReading`, a `CreateGtin` call succeeds. And `BeginReading` inside an outer transaction neither throws nor commits that transaction.